Today the processing pass flushes every copied file to the disk one at a time, which is slow. It also deletes the source as soon as the copy is taken, before the result is safely on disk where it was delivered. A crash can therefore lose a file. The goal is to delete a source only once its delivered result is on disk, without paying for a flush per file.

A source rewritten while its old version is processed must be kept. If a flush fails, the source must stay for the next pass.

Right now TakeFile copies the source into the working folder with Durability::Synced and then deletes the source straight away. So the only durable guarantee is on the working copy, and it costs a flush per file. I want to copy with Buffered and keep the sources in place while the group is processed. Then I flush each folder that received a result and only after that delete the sources. The platform layer needs two new calls. SyncFile fsyncs one file and its folder entry. SyncFileSystem calls syncfs on the file system that holds a folder, which flushes everything written there at once. That is cheaper than fsyncing each delivered file. Both go through the fault hook under a new "sync" operation so tests can fail them.

There is an edge case. Between the copy and the deferred delete, a peer may replace the source. Size and mtime alone may not catch a rewrite, so FileStat also gains device and inode from st_dev and st_ino, and SameFile compares all four. Tests should pin down the order: the source still exists while it is delivered, and the sync comes before the delete. On a sync failure the source and output stay and the error is logged. A rewritten source is kept and is processed again on the next pass.